When the program named for qx-inspect cannot be found or cannot be executed, the tool does not stop with a clear error. It carries on inspecting a file that is not there. It should fail at once, name the program and the system's reason, and exit the way a shell does for a command it cannot run. Separately, the warning for programs that do not link Qt 6 Widgets should tell users about `--force`.

Today `main` takes whatever `findProgram(argv[at])` returns and passes it straight to `neededOf`, then goes on to look for the probe. `findProgram` walks PATH and returns the first candidate that passes `access(..., X_OK)`. When nothing matches, it probably hands back something that is not runnable, most likely the bare name. So a typo or a missing execute bit produces misleading follow-on output, such as a claim that the program does not link Qt 6 Widgets. I want to check once, right after resolving the path, with the same `access(X_OK)` test the search uses. On failure I print "cannot run" with the name the user typed and `strerror(errno)`, which covers both ENOENT and EACCES, and return 127 to match the shell's convention for a command it cannot find. A single check here is simpler than having `findProgram` signal failure and making every caller handle it.

While I'm in that function, I'm dropping `const` from the local `file` so the return can move it rather than copy it. I'm also adding the `--force` hint to the no-Widgets warning.

Tests should pin down three cases:
- a nonexistent name gives exit code 127 and the message;
- a file without the execute bit gives exit code 127 and the message;
- a non-Widgets program still gets the warning, now including the `--force` hint.